Two places read a small file the same careful way: the settings file and a database folder's role_password file. Each has its own copy of the open, check and read code, and the copies have already drifted. For example, when the role password file's status cannot be fetched, the error wrongly says it "is not a regular file" instead of giving the real reason. I want both files read by the same code, with the same errors, so fixes reach both. The settings file keeps its owner-only rule. The role password file does not get that rule, because the folder's permissions decide who may read it.

Today `readOwnerOnlyFile` opens the settings path with `O_NOFOLLOW`. A missing file gives empty content with `exists` false. It then uses `fstat` on the same descriptor to require a regular file, owned by `geteuid()`, with no group or other bits, and reads everything with an `EINTR` retry. `readRolePasswordFile` repeats most of this: the same open flags, the same missing-file handling, the same `FdCloser`, a similar read loop. But it folds a failed `fstat` into the "is not a regular file" message, so a real errno is lost and the message is misleading. It also stops reading once the content passes 4096 bytes and returns the trimmed first line.

The cause is plain duplication. The role password reader is a second copy rather than a reuse of the first, so the two drift whenever only one is touched. Since both must check and read the same descriptor and not follow links, they should share one implementation.

I'll turn `readOwnerOnlyFile` into a general `readFile` that takes a label for messages (`what`) and an `ownerOnly` flag. Every error message is built from that label, so the settings file still says "Settings file …" and the role password file says "Role password file …". The owner and mode checks apply only when `ownerOnly` is set. The settings loader passes "Settings file" and true. `rolePasswordFor` passes "Role password file" and false. It then trims the first line of what comes back, as before, and ignores `exists`, since a missing file should still just give an empty password. I could instead make the role password file owner-only too. I'm not doing that: the folder may belong to a server account that other users are meant to use, and the folder's own permissions already control access. Adding the check would break setups that work now. I'll put a comment at the call site saying the folder decides.

The edge cases. A failed `fstat` on the role password file now reports `strerror(errno)` through the shared "cannot be read" message, which fixes the misleading text. A non-regular file still reports "is not a regular file". A symlink still fails at open. The role reader's early stop after 4096 bytes goes away, and the role file now reads however the shared loop reads. I need to check how that loop bounds its input, so a very large file in a database folder can't make us buffer much more than before. Only the first line is used either way, so the result stays the same for any sane file.

Nothing else in this file should need changes. The anonymous-namespace function is renamed and the old role reader is deleted. Anything else that named `readOwnerOnlyFile` or `readRolePasswordFile` needs a look, though both are probably local to this file. The settings file's user-facing messages keep their wording, including the "chmod 600" hint.

Tests should pin down several things. A settings file readable by group or others, or owned by someone else, is still refused. A role_password file with mode 644 is accepted and its trimmed first line returned. A missing role_password gives an empty string. A directory at either path gives the "is not a regular file" error with the right label. A symlinked role_password is refused at open. Error text for each file starts with its own label.